Two places build the "FINAL.part-PID-N" temporary files that the splitter writes before renaming them into place. One is the media/chapter writer. The other is the whole-file writer in the split output code. Each has its own copy of the naming loop, the exclusive, no-follow create, and the cleanup. Because --overwrite recognises that name, the two copies have to stay identical by hand, and they could drift. I want one shared way to create, commit and clean up these temporary files. The file names, error messages and cleanup on failure should stay the same.

The media writer declares its own TempFile struct. It holds the temp name and the final path, and its destructor removes the temp file unless the file was committed. Beside it, temp_for loops up to 100 times over final_path + ".part-" + pid + "-" + attempt. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the first that succeeds, retrying only on EEXIST. It then closes the descriptor, because FFmpeg and the WAV writer reopen the file by name. commit renames the file and marks it committed. The whole-file writer in the split output code repeats the same loop inline, and it unlinks the temp file by hand on each failure path. That is two copies of a naming rule that --overwrite depends on.

My plan is to move TempFile into the split output header and define its destructor in the split output source. Next to it go two helpers. create_temp_file fills in the final path and hands back the open write descriptor, or -1 with errno set. commit_temp_file does the rename and sets committed. The naming itself I'll delegate to sil_temp_create. The header comment can then describe the FINAL.part-PID-N contract once, next to the type. I still need to confirm that sil_temp_create produces exactly that pattern, retries on collisions the way the old loop did, and leaves errno meaningful on failure. Both callers build their messages from errno.

I'm keeping the helper returning a descriptor rather than closing it, because write_whole_file wants to fdopen it. In the media file, temp_for becomes a thin create_temp wrapper that closes the descriptor and keeps the existing "cannot create PATH: strerror" message. commit keeps its "cannot write" message but calls commit_temp_file. The call sites in open_chapter_file, write_wav_chapter, open_spool and media_write_chapter_marks switch to create_temp and otherwise stay as they are. The fcntl include is no longer needed in either source file. I also need to check that the media file includes the split output header, since TempFile now lives there.

In write_whole_file, the TempFile's destructor takes over cleanup. The explicit unlink after a failed fdopen goes, and so does the unlink when the outcome isn't done. The fdopen failure path still has to close the descriptor itself before returning, since only the file is cleaned up automatically. A cancelled or failed body simply leaves t uncommitted, and the file disappears at scope exit. The ordering is different: before, the unlink happened right at the failure point; now removal waits for the function to return. That seems harmless, because nothing after that point reads the path.

One detail in create_temp_file is the name buffer. I size it at final_path.size() + 64, which is room for ".part-", a pid and a counter. The helper only assigns t->temp when the descriptor is valid. So a failed create leaves temp empty, and the destructor's empty check skips removal. I need to make sure a truncated name can't come back with a valid descriptor, which depends on how sil_temp_create treats the buffer size.

Tests should pin down several things. Temp names still match FINAL.part-PID-N, so --overwrite keeps finding stray ones. A file or symlink already sitting at the first candidate name is never opened or followed. After a failing or cancelled body in write_whole_file, no .part file is left in the directory. After a successful run, only the final name exists. For the media side, a chapter split that fails midway should likewise leave no temporary files behind. The chapter-marks writer should still replace its output only on success.